The error window currently shows a fixed caption of "Tessary", no matter which program is running. It should carry the program's own name, so a user looking at the window can tell which program the errors belong to.

Today Win32ErrorDisplay takes only a reference to the owner's window handle. In create() it passes a file-level constant, kTitle, set to L"Tessary", as the caption to CreateWindowExW. The title is therefore fixed when the code is compiled, and the class cannot learn the name of the program that holds it. The cleanest fix is to have the caller supply the name. I will add a std::wstring title parameter to the constructor, move it into a const member title_, and use title_.c_str() at window creation. kTitle then goes away. Storing it as a member matters because the window is only created later, in create(), so the string has to outlive the constructor call.

The constructor now takes two arguments, so explicit would only block copy-list-initialization from a braced pair, and I drop it. Every place that constructs a Win32ErrorDisplay must now pass a name, and I still need to find those call sites. The class name kClassName stays "TessaryErrors", which is fine because only the caption should change. An empty title would give an empty caption, and I'll accept that as the caller's choice. A test should check that the created window's caption text equals the string passed to the constructor.